The map tile tests still reach the tile URL template through the old `location` namespace for MapSettings. Map settings now live under `model`, alongside the other model-side helpers such as the coordinate text and preview sizing. The view code has already moved to the `model` name, so the tests no longer match what the view reads. The map tile tests should compile against the current namespace layout and read the same URL template source the view uses. That keeps the cache-path and request assertions meaningful.

In the map tile view tests, several cases need the tile URL template. They use it to build expected cache paths through TileStore::cachePath or TileStore::cacheFolder, or to issue a request directly against the store. Every one of them calls location::MapSettings::tileUrlTemplate(). MapTileView::requestTiles now reads the template from model::MapSettings. Other callers that used to go through `location`, such as coordinatesText, tryParse, _openInMaps and the preview size constants, are also moving to `model`. I expect the `location` spelling to stop resolving once the namespace regrouping is done, so the test file breaks at compile time rather than in behaviour.

The fix is to rename the qualifier in each place: FailingTilesLeaveTheBackground, DiskCacheServesASecondViewWithoutARequest, ClosingWhileTilesAreOnTheWayIsSafe, the BrokenTile parameterised case, and ClosingWhileATileStallsIsSafe. One alternative is a using-declaration or namespace alias near the top of the file. That would shorten the edits but hide where the settings really live. Another is to keep a `location` alias in the settings header for compatibility. That would preserve the old layout the regrouping is trying to remove. Spelling out `model::` at each call matches how the view and the bubble code now name things, so I will do that.

Behaviour should not change. The tests depend on the template being the same string the view uses, because the cache paths are derived from it. One case also asserts that the cache folder begins with the engine's temporary directory. If the test read the template from a different source than MapTileView, those existence checks would silently pass or fail for the wrong reason. Reading it from the same `model::MapSettings` removes that risk. I still need to check whether the test file includes the settings header under its new path, in case the header moved along with the namespace. I should also make sure nothing else in this file refers to `location::`.

No new assertion is needed, because the existing ones already cover the point. Garbage or cut tiles must not appear on disk under the template-derived path. A good tile must be cached. The disk cache must serve a second view without a new request. A caller that outlives the store must not crash when the view and store are torn down mid-request. I will rebuild and rerun these cases, including every BrokenTile parameter, to confirm the rename compiles and the cache paths still line up with what the view writes.